The timeline's line container keeps everything in the widget: the row list and fixed-row count, where rows lie, hit testing, row resizing and selection snapping. None of this can be checked without a live control, and the mouse-press handler has grown into one long loop-and-switch that is hard to follow. I want the row order, the geometry and the edit rules (moves, resizes, snapping) to be usable and testable without a window. The widget should only paint and turn input into requests. Mouse, resize and snapping behaviour must not change.

Today the container answers everything from its own members. HitTest checks a 2-pixel border, a 4-pixel bottom edge when ResizeLine is on, and a head edge from 8 pixels left to 4 right of WidthHead for lhtMouse or lhtAll. It then returns the chBorder…chHeadEdge codes. GetObjectByCoordinate and GetOjectsListByCoordinate walk items_, skip hidden rows and keep rows where top ≤ y ≤ bottom. resizeRow clamps against LineHeight or GroupHeight and 1 << 20, moves the rect, calls SetFixedHeight and shifts the rows below with ChangePosY. alignSearch reads GetKeyState(VK_MENU) itself. All of it is tied to the widget, which is why none of it can be tested on its own.

The plan is to give the container three owned models. One holds the rows and their numbering: items, fixed count, group count and renumbering. One holds the geometry: hit tests, the row at a given y, fixedBottom, positionAt and followDrop. One holds the edits: resize requests, snapping and range snapping. The container builds them in its constructor in dependency order, and param_->Items points at the rows model's vector. The accessors in the header that returned members inline (Items, GetItemCount, GetGroupCount, FixedCount, ScrollPos) move out of line, and the hit-code enum leaves the public header. I could instead turn the old methods into free functions over items_. But the state itself, such as fixedCount_ and groupCount_, has to move too, or the logic still needs the widget.

The Alt check stays in the widget as snapSuppressed() and is passed down as a flag. That keeps the edits model free of platform key state, and a test can drive it directly. FindAlign keeps its odd contract: "switched off" still counts as found, so only a None result answers false.

The press handler splits into pressRowAt, pressRow and pressLineTime, plus startAutoScroll and selectPressed. The old behaviour I must keep:
- Only the first row that is not chOutside is handled.
- pressedRow_ is set when the code is above chOutside and is not chExpander.
- An expired LifeToken after MouseDown yields no pressed item and leaves operationMode_ at omNone.
- In the gesture case, draggedSelection_ is still taken from f before the selection under the pointer is chosen.
- The head and resize cases return null when cursorAccepted_ is false.
- Selecting still skips omExpander and omResizeRow, and a selection destroyed by SetSelected turns pressed into null.

Edge cases sit in the coordinate queries. The bottom bound must stay inclusive and hidden rows must stay skipped. The list query must be able to continue past the first match, so rowAtY takes a start index. resizeRow keeps its two-step clamp: one before OnLineResizeing and one after, since the handler may change the height or delete the row. That is why rows_->indexOf is checked again before edits_->resize. That call must still update the fixed height and shift the rows below. Auto-scroll still refuses to scroll upward when the reference row is inside the fixed block.

Tests, run without a window, should cover:
- hit codes exactly at the border, bottom-edge and head-edge limits;
- rowAtY at a row's top and bottom pixel and when rows overlap;
- resize to below the minimum and above the cap;
- a whole move that snaps one end and keeps the range length;
- the snap suppression flag;
- fixed-line counting with groups, where a group counts once with its lines.